The simulated server hangs when a client process is killed while it holds the tracked-device table lock. The driver kills the relay at deactivation, and the server kills clients after a quit request. A waiter then spins for ever, which hangs test and demo shutdown. The lock left by a dead holder should be recovered.

Right now LockTable spins on exchange(1) and yields until the word reads 0. Nothing records who holds the lock. So if a process is killed between LockTable and UnlockTable, every later caller loops for ever. A timeout alone would be wrong, because a live holder may legitimately keep the lock for a moment. Instead I'll store the holder's process id in the lock word, using CurrentProcessId cached in a static, and take it with compare_exchange_weak from 0. Every 1024 spins, if the observed holder is nonzero and not us, and ProcessStartTime(holder) returns 0, I treat the holder as dead. I then take the lock over with compare_exchange_strong against that same holder, so two waiters can't both claim it. The check is spaced out because the process query is costly. UnlockTable still stores 0.

The struct comment on lock should say it now holds a pid. PID reuse could make a dead holder look alive, but then we only wait longer, as before. A test should start a relay that exits at once, write its id into the shared table's lock, and check that a SetDevice through the server still completes and the slot shows the controller.